When another program hands a report to the running viewer through the hand-off block, the viewer can still mishandle it. Checking the request and marking it taken are separate steps, so a writer's next request or a second viewer can slip in between, and the values read afterwards may belong to a different request. Over-long texts are cut short without a word, and the viewer's own start-up command line decides what happens, so the handed-over report may not open at all. The viewer should take each request exactly once, open exactly the report it names, tell the writer which request it took, and tell the user when a request is refused.

Today TakeHandOffRequest reads CommandProcessed into g_flag and treats a non-zero or unreadable value as no request. If the main window is not ready it leaves the request waiting. Otherwise it writes CommandProcessed = 1 as its own write, then reads the three flags and four texts one at a time through ReadFlagInto and ReadTextInto. Every step is a separate store operation. Between the check and the mark, a second instance polling the same store can see the same zero. After the mark, a writer that reacts at once to CommandProcessed changing can already be writing its next block while I am still reading this one. ReadTextInto also forces a zero at kHandOffTextMax, so a longer path is silently cut and the viewer tries to open a file that does not exist.

The second fault is walkOwnCommandLine. It replays the instance's own start-up line over the record, which reapplies that line's options. A start-up line that resolved to FileNew becomes FileNothing, so the action comes from how this viewer was started rather than from the request. The request names its report, so the action should simply be FileOpen with the block's texts and flags, and the walk callback goes away.

I will do the check and the mark in one UpdateValues transaction. Inside the callback I keep a copy of the whole block, confirm CommandProcessed is still zero, write kHandOffTaken, and move the request id into the list of taken ids. All parsing then works from that snapshot, so the values cannot change under me. To match what ReadDword and ReadString would have produced, DwordOf accepts 1 to 4 bytes of any type and yields 0 otherwise. TextOf stops at the first zero byte and reports when the text is longer than kHandOffTextMax. Names are matched with strcasecmp, since value names should probably compare without regard to case.

The poll runs on every tick, so it must not hang on another process's lock. The first look uses StoreWaitLimit(0), and the transaction waits at most kHandOffWaitMs. ERROR_BUSY from either becomes kBusy, which retries on the next tick instead of counting as failure. If the transaction finds CommandProcessed no longer zero, another taker won, and that is kNoRequest. Any other error stays kNotTaken. The taken list is newline-separated, so carriage returns and newlines in an id become spaces, and WithTakenId keeps the new id first, skips empty lines, and keeps at most kHandOffTakenIdsKept entries. A block without a request id is still taken; the list just is not touched. Refusals happen after the mark, so a bad request is consumed once rather than refused on every tick. An over-long text produces a message naming the field, the limit and a Shortened copy of the text, and an empty path has its own message. Both return kRefused.

This changes the shape of the header: CommandLineWalk goes, HandOffRefusal and the kBusy and kRefused outcomes come in, and PollHandOffRequest takes a refusal callback, which the viewer will probably turn into a message box. Every caller of both functions still needs a look and an update. The writer side has to put a request id into the block and watch the taken list, so tvreg's handoff will probably learn to confirm that its own request was the one taken.

Tests should pin down several things: a request is taken once, even when polled twice; the id leaves the block and heads the taken list, and the list is trimmed to the kept count; a text one character over the limit is refused with the message, not truncated; an empty path is refused; a locked store yields kBusy without blocking; and the opened record carries FileOpen with the block's values, whatever the viewer's own command line was.